The web pages' live values (power, energy and temperature texts and numbers, plus the record line) currently live in process-wide globals. Tests and the web server read that shared state. These values should instead belong to the web side, be fed by the meter session's announcements, and be checked per test.

Right now `takeLiveValues` in the web wiring copies `strZavEnergy`, `strZavPower`, `strZavTemp`, the `lng` counterparts and `zavRecordText()` straight out of the globals header into a `LiveValues` for the server, and only when `server.port()` is non-zero. The panel, counting, text-log and display tests assert on those same globals. Because every fixture shares that state, one test's reading can leak into another's expectations. It also ties the web server to meter internals. I want a per-owner text holder, probably a `ReadingTexts` that takes readings and register records from the session's signals, held by a small `LiveFeed` object parented to the server. It keeps the "copy only while listening" rule so a reading formats nothing when the server is off.

The tests then assert on a fixture member, `m_web`, instead of the globals. This file's panel test switches `strZavPower`, `strZavEnergy` and `lngZavPower` to `m_web.` with the same expected values. That pins down that the moved state still carries "3,600", "0.002" and 3600 after the same readings. The no-sensor sentinel -16384 also needs to survive. The colour constants used by the wiring move to `kLogColourNormal`/`kLogColourError`, and any remaining users of the old globals still need a look.